When a clip job fails or is cancelled, its half-written MP4 and track files can be left behind. A full disk should also be reported under the output's own name. Every clip output should end up either complete or absent, so users never find truncated files in the clip folder.

Today CopyPieces takes a byte path and opens it itself with avio_open. Its comment says the caller removes what was written when the outcome is not ok. In clip_job, a TempFiles struct collects paths and deletes them in its destructor unless keep is set. WriteText opens a QFile, writes to it, flushes it and checks for errors. That makes every writer responsible for its own file, and the cleanup depends on that one destructor. I want a single OutputFile, from base/output_file.h, that owns writing, finishing and discarding. CopyPieces then gets an OutputFile& and opens its muxer through OpenFileOutput. WriteError and FinishOutput take the file instead of the path. This header needs the include and a doc comment saying the caller discards the file on failure.

EncodeSideBySide changes the same way. WriteText fills a QBuffer first and then writes it whole. WriteClip clears leftovers from earlier runs with RemoveLeftovers. Tests should pin down these cases: a cancel between samples leaves no output, a failed write names the file, and a successful copy still plays from the first piece's start.